Signal forwarding to a running child is being added, and the handlers do not restart interrupted calls. A reply, message or warning printed while a signal arrives can then be cut short or lost, because the stdio write is interrupted partway. Every line has to go out whole, even if a signal lands in the middle of writing it.

Today write_line builds the escaped text, ending in a newline, then calls fwrite on the FILE and fflush. Signal handlers are being installed without SA_RESTART so that waiting for a child can be interrupted and the signal passed on. That means a write underneath stdio can fail with EINTR after only part of the line went out, and the FILE's buffered state after such a failure is unclear. Simply retrying fflush is not a clean fix. So I keep the fflush of the stream first, so that anything already buffered in it comes out in order. Then I send the whole line with write(2) on fileno(to) in a loop that continues on EINTR and advances past partial writes.

Any other failure, or a return of zero, still drops the rest of the line, as the comment promises for a closed pipe. I'm adding unistd.h and cerrno for this. The ordering promise becomes "written at once": a child started next still comes after this line. A test should send a signal to a process that writes a long reply through a slow reader and check that the line arrives complete. It should also check that a NUL is still shown as \x00.